Two updater commands do nothing useful today. Running the main command with the recover transport prints "This command is not available in this build" and exits with 1. Reading the chip fingerprint prints the same notice, then "Got no response from chip", and also fails. Users need both to work: recovery should flash firmware over the given serial port, and the fingerprint query should print the chip's fingerprint. Each should set the exit code from the real outcome. The build given with -b must be honoured during recovery.

Right now RunMainCommand checks that a serial number is present when the transport is not RECOVER. After that it falls through to ReportNotAvailable and returns 1 for every case. In RunUpdater, once the serial port is confirmed present, the fingerprint branch always reports not-available, prints "Got no response from chip" and sets exitCode to 1. Neither path ever calls the Updater object, even though it is already passed in or constructed.

For recovery I call updater.Set_UEIBytes_Load with params.ueiBytesLoad. I then call Recover_Firmware with the serial port, build, baud rate, serial number, bird file and override flag, and map true to exit code 0 and false to 1. Non-recover transports keep reporting not-available.

params.build is a string, but the updater probably wants a numeric build. I add a small parser rather than using stoul, which throws and accepts leading whitespace and signs. The parser returns 0 for empty text, for any non-digit, and before the value would overflow. The overflow guard uses (UINT32_MAX - 9) / 10, so it cuts off a little early near the top of the range. That is acceptable for build numbers. Adding <cstdint> covers uint32_t and UINT32_MAX.

For the fingerprint I call Get_Fingerprint with the serial port, a fixed 0xDEADDEAD argument, the bird file, the baud rate and true. On success _display_fingerprint prints the words. On failure I keep the existing "Got no response from chip" message and exit code 1.

Tests should pin down several things. The parser should return 0 for "", "12a" and overflowing input, and the correct value for ordinary digit strings. Recovery's exit code should follow Recover_Firmware's result. A failed fingerprint read should still print the no-response message and exit with 1.